Some test sources use very generic file-scope names, such as the list of writing commands in the login-password CLI test and the item helpers in the edit tests. These clash or risk clashing when the test sources are built together. The names should be distinct so every test builds cleanly and runs unchanged.

The login-password CLI test keeps a namespace-scope `const QList<QStringList> Writers`. That is the list of commands (generate, move, sort, and others) that must be refused with exit code 1 when the password is wrong. A `const` object at namespace scope has internal linkage, so it only collides when another definition of `Writers` lands in the same translation unit. That probably happens because test sources are combined into one unit, or because another test defines the same name. The edit-test helpers `TestItem`, `MakeItem` and `WriteItems` are worse: `MakeItem` and `WriteItems` are `inline` functions in a header, so a differing definition elsewhere would quietly break the one-definition rule.

I am renaming rather than wrapping things in anonymous namespaces. The names then say what they hold, and no call site gains extra scoping. So `Writers` becomes `PasswordWriters`, and its loop in `ChangesWithoutTheRightPasswordAreRefusedAndNothingC…` is updated to match. The edit helpers become `EditItem`, `MakeEditItem` and `WriteEditItems`, and `SetUp` uses the new names. The command list and its contents stay as they are, so the tests should build with every source together and pass with the same exit-code expectations as before.